The side-page table and the per-model tables are each wrapped in their own hand-written pointer-pair struct that only exists so they can be used in range-for loops. Each table also carries its own constexpr loop that checks every row sits at its number. That is duplicated boilerplate. Each new table adds another copy, and the copies can drift apart. I want one shared way to expose a static table as an iterable range and to check that its rows are in order, and every table should use it.

Right now SidePageRows and DeviceModelRows are the same struct: first/last pointers plus begin() and end(), with only the element type changed. In this file, sidePagesInOrder and layoutsInOrder are the same loop run over kSidePages and kLayouts, compared against the id member and the type member. One compares against int(id) and the other against the raw index, but the intent is identical. I'm moving both ideas into a shared header. I'll add a TableRows<T> template for the range, and a constexpr rows_at_their_numbers that takes the array and a pointer to the member holding the row's number. The member pointer works for int id and for the LidarType type alike, so one helper covers both checks. A per-table lambda or macro would just move the duplication around.

Both headers, the side-page one and the device-models one, need to include the new header and return TableRows<...>. The braced {first, last} return in side_pages() keeps working if TableRows stays an aggregate with the pointers in that order. device_models() and any callers naming the old struct types still need checking. The helper has to stay usable in a static_assert, so it must be constexpr. A quick test is to put a row out of place and confirm the build fails with the "at its id" message. I also want an empty range to iterate cleanly.